The same line-splitting rule (CR LF, lone LF or lone CR ends a line; a final unterminated line still counts) is copied separately into the game-settings parser, the vocabulary loader and the review reader. These copies can drift apart, so files could split differently depending on who reads them. One shared behaviour is wanted.

The settings parser has its own anonymous-namespace `righe` that turns a QByteArray into a vector of QByteArrayView slices. The vocabulary loader has a callback-based `perOgniRiga` that numbers the lines and can stop early. The review reader decodes the whole text from CP1252 first and then splits the QString. All three use the same rule: CR, LF or CR LF ends a line, and leftover bytes at the end form a last line. My plan is to delete these copies and include a shared `vocab/righe.h` in each file. The settings file keeps calling `righe` by the same name, so its callers should need no edits. The review reader will split bytes first and decode each line afterwards. That is equivalent because CR and LF are ASCII in CP1252.

The shared header has to provide both the vector form and the `perOgniRiga` callback form. The callback form must keep stopping early when the callback returns false and must number lines from 1. The vector form must take a QByteArrayView, because the review reader passes one, while the settings file may pass a QByteArray. Tests should check these cases: CR LF counts as one break, two CRs in a row give an empty line, a missing final terminator still yields the last line, empty input gives no lines, a trailing terminator adds no empty line, and early stop in the callback form works.